Today the configured proxy is applied only after TDLib has received its parameters. TDLib can already start connecting at that point, so its first connection may bypass the proxy and go out directly. A proxy setting must hold from TDLib's very first connection. Proxies that a stored session brings from its old instance must still be dropped, leaving only the configured proxy, or none if no proxy is configured.

Right now `TdlibClient::start_instance` sends `set_tdlib_parameters`, waits for authorization to pass `WaitParameters`, and only then calls `apply_proxy`. That leaves a window in which TDLib can open a connection without the proxy. TDLib holds proxy requests that arrive before its parameters and applies them before it first uses its connections. So I am splitting `apply_proxy` into two steps. The first, `start_with_proxy`, sends the proxy and then the parameters, and returns the id of the added proxy. The second, `remove_other_proxies`, runs after startup and drops every proxy except the kept one. TDLib only rejects some hosts after it has its parameters, so those hosts have to be refused before an instance opens. The new offline test covers an empty host and a 256-character host.

The real-tdjson test currently adds the stored proxies to an already-initialized instance and then applies the setting, which no longer matches the flow. Instead I will give a first instance its parameters, add a socks5 and an http proxy, and close it. Then I copy its `td.binlog` into a fresh directory so the stored proxies come along the way they would from a real session. On the reopened instance I call `start_with_proxy` with `parameters_for` and then `remove_other_proxies`. The test checks that `get_proxies` lists exactly the expected outcome for each case.